Two test files each define their own identical helper that holds a listening socket on a port, to imitate threads a stopped server left behind. Keep a single shared copy in the test support code so both suites use the same one and cannot drift apart.

This test file defines PortHolder in its anonymous namespace. It opens a listen socket through tvl::net::create_listen_socket, binds it with bind_any, and starts listening with start_listening. If any step fails it releases the socket, and the destructor closes it. The server dialog tests carry a byte-for-byte copy that differs only in its comment. Keeping two private copies means any fix, such as to the backlog or error handling, has to be made twice. I am not making it a free function or a fixture method, because the RAII lifetime is the whole point: the port stays held until the object goes out of scope.

I will move the struct into tvl::test in the shared support header, next to AdminSite. That header must now include platform/net.h, and inside the namespace the calls can be written as net:: instead. Both test files then pull it in with a using-declaration. Behaviour must not change, so the existing tests that hold a port and check port_serves or a startup failure should pass as they are.